The asteroid look-up in the object window reads its element record from the main element file without checking the numeric fields. A damaged field, such as "9e99" in the epoch year, an epoch month of "99", or text like "0.1x" in the eccentricity, is cast into a date or read as whatever number its leading characters make. The look-up then fills in a position built on that junk. It should refuse such a record in the same way the searches do, naming the file, the record and the faulty field.

There is a second problem. A record with only one of a and q blank is treated as sound by the editor and by the searches, but the look-up reads the blank field as zero. It should complete that field from the other one, as they do.

Today LookUpObject opens the element file and calls FindAsteroidRecord, which binary-searches the file by asteroid number. It then goes straight to record->Values(). It rounds EpochYear and EpochMonth with RoundHalfEven, casts them to int, and feeds them into JulianDayFromDate together with the day. Nothing checks that those strings are numbers, or numbers in range. "9e99" lands in the epoch year as a huge double that is then cast to int. "0.1x" reads as 0.1. "nan" goes through as NaN. The look-up therefore either returns a nonsense position or misbehaves. The searches already refuse such a record with a message that names the field.

I want the look-up to use the same check rather than growing its own. ElementRecordProblem already words the fault as the searches do, and it needs the file path and the record's position in the file. FindAsteroidRecord knows that position as `mid` when it finds a match, but it does not return it. So I add an optional int64_t* recordNumber out-parameter that is set on a hit. Existing callers keep working because they don't pass it. In LookUpObject I resolve the path once into `elementFile`, so that the Open call and the message refer to the same file. Before Values() is reached, a non-empty problem ends the look-up with Result::Failed and that text. Writing a separate range check inside the look-up would drift from the searches' wording and bounds, which is exactly the mismatch I am fixing.

The blank a/q case is separate. ElementRecordDamage does not consider one blank orbit-size field damage. The editor and the searches complete the blank field from the other one, while the look-up would currently read a blank string as zero. So I copy the record, run CompleteSemiMajorAxisOrPerihelion on the copy, and take Values() from that. I work on a copy rather than the found record so nothing else sees a changed record.

The tests use the sample folder. They find 14 Irene's index by scanning the records and overwrite one field at a time through a pointer-to-member. Each case rewrites the file and expects Failed with the exact message: "The element file <name>, record <n> (14 Irene): " followed by the field's wording. The cases cover out-of-range epoch years both large and negative, an epoch month of 99, a "nan" day, "0.1x" eccentricity, and a mean anomaly of 1e300. The test also checks that DRA stays empty, so nothing is half-filled.

One edge case matters here: damage in a neighbouring record must not block a sound one. The binary search only reads records on its path, and the check runs only on the found record, so putting "9e99" in the next record should still give Filled.

For the blank-field test, I first get the whole record's position. Then I blank PerihelionDistance, and in a second pass SemiMajorAxis. Each time I assert that the record is not reported as damaged and that the RA and Dec stay within a thousandth of an arcsecond. The completed field is held to 8 decimals, so the answer should not move beyond that.